Misuses of the command line are reported along two paths that can drift apart. Bad arguments, such as an unknown or ambiguous option or a malformed colour, are turned into a Misuse answer and printed by one formatter. A filter run whose output is its own input is reported by a separate call in the filter code. The request is that every misuse stop the command the same way. It should name the problem behind "velstram: ", point to 'velstram --help' and exit with status 2, all through the program's ordinary stop handling rather than a special case.

Right now `misuse` is a local helper that throws a `RunEnded` carrying only the bare problem, with status 2. `readArguments` catches that stop, flattens its first line into `ReadArguments::problem` and returns an `Answer::Misuse`. `answerArguments` then switches on that answer and calls `usageError`, which writes "velstram: " plus the problem and the "Try" line itself. `runFilter` calls `usageError` directly when input and output are the same file. So the stop is thrown, caught, unpacked and reformatted by hand, and the wording lives in `usageError`, not in the stop.

I'll move `misuse` to a shared place, next to the command runners, and have it build the whole stop: "velstram: " plus the problem, then "Try 'velstram --help'.", with status 2. `readArguments` then simply lets the stop propagate. The `Misuse` answer and the `problem` field go away, so the struct's comment must say that a misuse throws instead. `answerArguments` wraps its work in a new `guardedCommand`. It sets up a `Console` on err with no input and runs the work through `guardedRun`, so a stop is printed as it is and its status returned. Otherwise it returns the work's own status. I prefer this to keeping `usageError` beside the throw, because then one path handles every stop, and the same-file check in `runFilter` can throw too. I should check that `guardedRun` prints both lines unchanged and says no "exiting program" when the third field of the stop is false.

The argument tests now call `readArguments` directly and catch `RunEnded`, expecting the first line to begin with "velstram: ". Help and version must still win over a later bogus option, and a bogus option given before --help must still be a misuse. A test should also check the "Try" line and status 2 from `answerArguments`. It should cover the same-file filter case as well, so that it goes through the same stop.